When copying from the phone with the copy time info shown, the time taken, the speed and the time left count time that was not spent copying. That includes the time spent adding up files for the total indicator, and the time the user spends answering an overwrite or error question. With the total indicator on, the counting box and the copy box also both appear. The time line should count copying only, as the host's own copy does, and only one box should show at a time.

Today CopyRun::Start calls BeginProgress with draw set whenever the operation is not Quick View. With the total indicator on, the copy box is drawn at once, and then the count draws its own box over it. The rate also starts at that point, so the seconds the count takes end up in the time line. The questions in AskOverwrite and AskError block on the user while the rate's clock keeps running. The time taken grows, the speed drops and the time left grows.

In Start I will skip drawing when settings.TotalIndicator() is set and the run is not Quiet(). The copy box then appears only after the count. SetProgressTotal restarts the rate, so the count's time falls away. Another option is to subtract the paused time in the display code. It is simpler to shift the rate's start and its samples by the pause, and a small scoped guard, QuestionTime, placed around each question does that on every exit path. A test should sleep during the count and during an overwrite question. It should then check that each copy box reads a time of 00:00:00 or 00:00:01, and that the counting box comes first.